Removing a name-and-parameter listener from the config client gets slower the more listeners are registered. A layout with thousands of widgets asks for names one by one, so each widget going away searches every registered listener, and closing or rebuilding a large layout is noticeably slow. Forgetting a listener should take about the same time however many others exist. The visible behaviour must not change: the right entries are dropped, and the server is still told that notifications for a path are no longer needed once its last listener is gone.

Today `RemoveNetObjectNameAndParameterListener` walks all of `mListenersByPath` comparing values to find the listener. It then walks all of `mListenersByRequestId` the same way. Both maps are keyed by path and by request id, never by listener, so nothing better is possible without more information. Each removal is linear, and tearing down a whole layout becomes quadratic. I could re-key one of the existing maps by listener, but the reply slot looks things up by request id and the notification logic needs the path multimap, so I would rather keep both. Instead I'll add a side index from listener to its path and request id, filled in `RequestNetObjectNameAndParameter`.

With that index, removal looks up the listener and, if it is unknown, returns early. Otherwise it drops the index entry and scans only the `equal_range` of its path in the multimap. When that empties the path, it still calls `NetObjectNameParameterNotificationsNotRequired`, and then erases the request id directly. The request-id entry is gone once `NameAndParamReplyReceivedSlot` handles the reply. So the index also needs a flag saying the id is still pending, and the reply slot must clear it. Without the flag, a late removal would erase by a stale id, which is a no-op at best and could remove someone else's entry if ids come round again. One thing to check: the index holds one record per listener, so a listener that requests under more than one path keeps only the latest. I need to see whether any caller does that.

A test should cover these cases. Removing one of many listeners leaves the others registered. Removing after the reply has arrived leaves other pending requests untouched. Removing the last listener on a path triggers the not-required call, while removing one of several does not. Removing an unknown listener does nothing.